The printed waybill lacks details that the amended waybill form requires. These are the series and date of issue of the driver's licence, and the kind of communication (city, suburban, intercity or international). Users need to enter them in options and have them printed, or the waybill is incomplete.

PrintCommand::detailValue maps the report's variable names to WaybillDetails indices. VodKategoriya maps to Kategoriya, and the list goes on to VidPerevozki. Any name outside that table is probably not answered as a detail. The enum is gaining UdostoverenieSeriya, UdostoverenieData and VidSoobsheniya, and the options dialog is getting fields for them. So the report needs names it can ask for: VodUdostSeriya, VodUdostData and VidSoobsheniya. Each goes into the same table, and the two licence names keep the "Vod" prefix the other driver fields use. The existing lookup and the DateFrom/DateTo handling stay the same, so no special case is needed.

The report template also has to gain these fields and the amended caption. The print test should check that the three sample values appear in the text: "77 01", "15.03.2021" and "междугородное". It should also check the caption "Водительское удостоверение: серия, номер, дата выдачи" and "Вид сообщения". The length test should cover the three new names with the longest text.